The tree background's sky is drawn every frame as one full-size blended layer, even though it is opaque everywhere except the rounded-corner strips along the top and bottom. Blending that whole picture is wasted work in a scene that already struggles with per-frame cost. The sky should look exactly the same, while only the parts that can actually be see-through pay for blending.

Right now drawTreeBackground makes one drawCached call for the sky, keyed on "sky/" plus the corner radius and covering the whole rect. Whatever drawCached does with transparency, it treats the entire canvas as one blended layer. But drawSky only leaves pixels clear where the corners are rounded, so only rows within the corner radius of the top or bottom edge can have any transparency. The middle band is fully opaque, and the comment I'm adding says it gets copied rather than blended. I'm relying on drawCached to handle an opaque region that way, and that still needs a check.

I'll round the radius up to whole points, clamp it between zero and half the height (rounded down) so the strips can't overlap, and issue three drawCached calls: a top strip, the middle, and a bottom strip. Each region needs its own CanvasCache, so BackgroundCaches gains skyTop and skyBottom. All three share the key and the drawSky closure so they stay in step when the radius changes. When r is zero, one whole-rect call is enough. A test should check that the composited sky matches the single-layer result at the strip seams, for a fractional radius and for a radius larger than half the height.